The names of the stored settings ("themeName", "theme", "vfxEnabled", "vfxHz", "defaultPreset", "editorScale", "defaultState", "tooltips") are typed out as loose strings wherever they are read or written: in the processor, the editor settings, the settings menu, the fuzzer and the tests. A typo in any one place compiles fine and silently reads a default or writes a key nobody reads. Each key should be named once and used by name everywhere, tests included, so the tests exercise exactly the keys the plugin uses. Existing settings files from earlier releases must keep loading unchanged.

Today the processor tests seed the preferences with calls like setSetting ("themeName", …), setSetting ("theme", …) and setSetting ("defaultPreset", …), and then start a GainAudioProcessor to see what it picked. The production side does the same thing independently: EditorSettings::loadEditorSettings reads "themeName", "theme", "vfxEnabled" and "vfxHz" by literal, createPresetLibrary reads "defaultPreset", and SettingsMenu::apply writes "vfxEnabled", "themeName" and "vfxHz". Nothing ties the test's string to the reader's string except that someone typed them the same way twice.

That is the real weakness. If a reader's key is misspelled, or renamed on one side only, the matching test might still pass if it happens to share the same typo. If the typo is only on one side, the test fails for a reason that looks like a scheme or preset bug rather than a key mismatch. The fix is a single set of named constants, qfn::settingsKeys, which every reader, every writer except the tooltips toggle in SettingsMenu::apply, the fuzzer and the tests go through. I prefer this over a typed wrapper around the properties file. The call sites already use getValue, getIntValue, getBoolValue and setValue directly, so replacing only the key argument keeps every change mechanical and easy to review.

Two names deserve care. "theme" is the old integer scheme index that restoreColourScheme still falls back to when no name is stored. "defaultState" is the old stored parameter state that migrateLegacyDefault probably consumes. I'll call these legacyThemeIndex and legacyDefaultState so readers can see they exist only to honour older files. The string values behind the constants must stay byte-for-byte what earlier releases wrote, or files on users' disks stop loading. The KnubPrefs test that loads files written by earlier releases and compares every value is what guards that, so it has to keep passing untouched in spirit.

In this test file the change is purely at the call sites. Every setSetting key becomes the matching constant, including the parameterised ProcessorSchemeSetting case, where the optional theme value goes under legacyThemeIndex. setSetting has to accept whatever type the constants have. If they are string literals or juce::String-compatible, that probably just works, but I'll check the helper's signature. The expected values stay the same: "Tectonic Thump", the scheme names, "<a><b/></a>" falling back to index 0, and the case-sensitivity table with "heat", "HEAT" and "Heat". So the behaviour the tests pin down does not move.

What the tests should keep asserting is the round trip through the real key. A name written under themeName before a restart selects that scheme, including a user scheme from the Themes folder. A markup-looking stored name falls back to the first scheme. defaultPreset chooses the starting preset. The legacy index is still honoured when no name is present. Because tests and production now share one spelling, these assertions finally prove the processor reads the key the editor writes, not just that two literals happen to match.